Exporting a whole folder of drawings leaves a backup next to every picture it replaces, so a rerun clutters the output folder with stale copies. Outputs of a folder export are derived files and should simply be replaced. A single export should keep its backup as it does today.

Today ExportPicture always keeps the old file unless a backup already exists. For a regular file it calls ReplaceFile with IsFileAt(path) as the keep-a-backup argument. For a link at the path, it renames the link to BackupName(path) when no backup exists yet. That is right when a user overwrites their own export. A batch run into an output folder writes regenerated files, though, so the backups only pile up. The video path already takes a backup flag, and the batch side decides this once with !IsFolderOutput(args.Out).

I add a trailing bool backup that defaults to true, so every existing caller keeps its behaviour. With backup false, the regular-file case passes backup && IsFileAt(path) to ReplaceFile, and the link case unlinks the link instead of renaming it. The link's target is still never written. The local QByteArray named backup has to become backupName, because it would redeclare the parameter in the same scope. Tests should pin down that a folder export over an existing file or link leaves no backup, and that the default call still creates one and leaves an existing backup untouched.